When the server runs as a service, its log lines should reach standard error in a form the service manager can use, such as with a journal priority prefix. Today they go there only when OPC_KV7_TRACE is 1 and come out unformatted, and warnings printed separately would show up twice in the journal.

Right now LogTraceMessage writes to stderr only when OPC_KV7_TRACE equals "1", which is read once, and it writes the line exactly as given. A service wrapper cannot attach a priority to the line or turn on stderr output without the environment variable. Callers such as warn() and the port-error handler also write their own "Title: line" to stderr. Once the trace goes to stderr as well, the same message would appear twice.

I'll add a formatter that can be set. Setting one also turns on stderr output, and an empty one brings back the default behaviour. The setter returns the previous formatter, the same way setListener does, so a caller can restore it. A query, traceOnStandardError(), is true if a format is set or the env var is on. The direct stderr writers check it and stay quiet when it is true. The listener still gets the raw message, without formatting. A test should check that a set format is applied to each stderr line and that a warning shows up there only once.